Pressing a panel button bound to a job action (run job, select, delete or cancel a preloaded job, change job mode, and the like) currently sends its raw job command straight to the machine. The console should carry out these actions itself, with its checks and questions. Until it does, the main window should take them so nothing reaches the machine.

Today a control's press goes first to the main window's own handlers and then to the panel manager. The main window has no entry for the job-action ids 507, 511, 512, 514, 519–522, 525 and 527, so these notifications fall through, and a button probably ends up sending its raw job command. The main window needs to handle them and stop them there. Its event table is the natural place, but there is no event-table macro yet for our custom EVT_CONTROL_NOTIFY. So in the header that declares the event, next to wxDECLARE_EVENT, I define a handler member-pointer type and macros for a single id and an id range, built on wx__DECLARE_EVT1/EVT2 with wxEVENT_HANDLER_CAST. Binding at runtime is the other option, but it would not sit alongside the frame's other static entries.

The range entry covers 519 through 522 only because those ids are contiguous. The handler stays empty for now and does not skip the event, so the notification goes no further. I also need to forward-declare ControlNotifyEvent in the frame header and add the id constants. The existing routing test binds its own handler on kRunJob, so I will split the fixture. A new test should send each job id and check that it is handled and that none of them reaches the panel manager.